The timing tool that opens a document in the converter window and prints load figures no longer fits the platform's dialog interface, whose message boxes now take a typed style rather than a plain integer. Its "lines" figure also comes from the text view's row count. It should build again, and that figure should depend only on the loaded text.

The tool's stub dialogs class overrides messageBox with an int style and records the prompt in problems. The platform header is replacing the integer vbCritical/vbExclamation constants with a scoped MsgBoxStyle enum, so this override no longer matches the pure virtual and the build breaks. I only need to change the parameter type. The stub ignores the style anyway, so behaviour stays the same. Elsewhere the real dialogs, the test double and Platform::runHandler are moving to the enum too.

The summary line takes its line figure from rtfOrig->view()->rowCount(). That couples the benchmark to the view's layout, and probably to an accessor the tests are moving away from. A view's row count may not match the text's line structure, so it is unclear what the number means. Counting u'\n' in rtfOrig->Text() is cheap, has no layout involved and gives the same result on every run. Because a file without a trailing newline gives one less than its visual line count, I relabel the figure "line feeds" so the output says exactly what is counted.